Today the program can only open the luminaire catalogue as a local Firebird file. The connection also carries a fixed user name and password in the code. We want to keep the catalogue on a Firebird server shared by several machines. `--banco` should also accept `servidor[/porta]:/caminho`. The user's `veltra.conf` should be able to name the database (`banco`) and the credentials (`usuario`, `senha`), and the `VELTRA_USUARIO` and `VELTRA_SENHA` environment variables should override them. Server failures need advice that fits a server. A connection lost after a server restart or a network drop should recover by itself instead of needing the program to be restarted.

Right now the `TDmDados` constructor creates the QIBASE connection with a fixed user name and password. `ConectaBancoFDB` and `ConectaArquivoFDB` are the only ways to open it, and both open a file on this machine through the embedded engine. `ConexaoPrograma` hands back `CONEXAO_()` unchecked. `OrientacaoConexao` only knows file-level causes: locks, permissions, damaged or foreign files, a missing engine. So nothing in the path can reach a server, and nothing notices a connection that has gone dead.

I'll take Firebird's own connection form as the input and split it in a new `LeDestinoBanco`. A regular expression requires the server part to contain no '/', ':' or '\'. Anything else is treated as a local path, so existing `--banco /path/file.fdb` calls keep working unchanged. An optional `/porta` is accepted only as an integer from 1 to 65535. An empty server or empty path after the colon is an error that shows the expected form. `DestinoBanco::Texto` rebuilds the string so error messages name the target the way the user wrote it.

`ConectaDestino` takes the file branch straight to `ConectaArquivoFDB` and the server branch to `ConectaServidor`. `ConectaConfigurado` covers startup without `--banco`: a `banco` value in the settings file wins, otherwise it falls back to the usual `ConectaBancoFDB`. The settings reader is deliberately small. A missing file means no settings. Blank lines and '#' lines are skipped. Any other line that is not `banco`, `usuario` or `senha` followed by '=' is reported with its line number rather than ignored.

Credentials are resolved in this order: `VELTRA_USUARIO`/`VELTRA_SENHA`, then the file, then the standard `ISC_USER`/`ISC_PASSWORD`. Because one named connection can be reused for either kind of target, each path sets everything it depends on. The embedded path clears the host and port and uses user SYSDBA with an empty password, since the catalogue's objects belong to SYSDBA. The server path first clears the database name and calls `RegistraArquivoCatalogo`, so the program stops watching a local file it no longer uses. That is also why the fixed credentials leave the constructor.

For recovery, the simple option is to close and reopen whenever a check fails. The trouble is that while the server is still down, the reopen fails and replaces the real loss message with a generic one. `RetomaConexao` therefore runs `SELECT 1 FROM RDB$DATABASE` first. If that fails, it opens a cloned probe connection under the name `connectionName + "_sonda"`. Only when the probe opens does it close and reopen the real connection. Until then, statements keep failing with the words of the loss, which the maintenance code and `EhConexaoPerdida` can recognise. Connections with an empty host name are left alone, so file connections behave as before.

`ConexaoPrograma` calls `RetomaConexao`, and the maintenance reads and writes call it too. `OrientacaoConexao` and `MsgConexao` gain a `servidor` flag. With it set, login, network and missing-file messages get server advice, including the reminder that the path is the server's own path. The `main` dispatch and the `--banco` help text change along with this.

Tests should fix the behaviour of `LeDestinoBanco` on a plain local path, `host:/path`, and `host/3051:/path`. They should also show that ports 0 and 65536, non-numeric ports, and an empty path each produce the error. `Texto` should round-trip. `LeConfiguracao` needs cases for a missing file, comments and blank lines, case-insensitive keys, and the line number reported for a bad line. `CredenciaisServidor` needs the precedence order checked. `OrientacaoConexao` with `servidor` set needs a login-refused text. Finally, `RetomaConexao` must return the open state unchanged for a file connection.